When a volume of the course does not open, for example because its archive is gone before it was ever unpacked, the learner gets a data-file error over the waiting panel. After pressing OK the panel simply stays and nothing else happens, so the run is stuck with no way on. OK should instead lead back to the menu, where another volume can be chosen. If the failure came while the menu was still playing, the menu should keep playing and be uncovered rather than reloaded. If the menu itself then cannot open, the run should end up the same as a course that never started.

Today `StartPart` reacts to a failed `FPlayer->OpenFile()` by calling `iMessageDialog` with the data-file error and no close handler. `ShowOpenFailure`, used for a volume whose archive cannot be unpacked, does the same. So after OK the waiting panel keeps covering the stage and nothing is asked to load. The existing test even pins this: the panel stays at `TopPos()`. The dead end comes from the box having no follow-up.

I want the box to carry a close procedure in `ShowOpenFailure`, and `StartPart` to use it for a failed volume. The procedure has two cases. In the first, the failure came while the menu was still playing, which happens when unpacking fails before the menu was ever closed; the test for it is `FCurrentGrade == 0 && FPlayer->Playing()`. There the right thing is to leave the menu alone and slide the waiting panel away if it is visible. Reloading it would reset things like the title, which a menu load shows again. In every other case I call `RequestPart(0)` to bring the menu back. A `FOpenFailed` flag, set while the box is up and cleared on close, lets tests and other code see that state.

The uncovering is the sliding animation that `PlayerFinishInit` already does when the waiting panel is visible. That means bringing `FWaiting` to the front, the caption above it when visible, and running `aniHide` to `-WorkHeight()`. I'll pull it into an `UncoverStage` helper so both callers share it instead of duplicating the ordering.

The dangerous case is the menu itself failing to open after OK. If `StartPart` sent that through `ShowOpenFailure` too, the close procedure would request part 0 again and the user would get an endless round of boxes. So when `FCurrentGrade` is 0 a failed open goes to a separate path. That path marks `FStartFailed` and shows the data-file error, or the start notice if one was given, with no close procedure. It is exactly what `StartUp` does today when the menu is missing, so I'll move that into `MenuDidNotOpen` and call it from both places. The run then counts as one whose course did not start, and OK only dismisses the box without closing the window. Note that `FCurrentGrade` is set before the scene is opened, so a failed volume still reports its own grade at the time of the check.

The events tests now press OK too, so `PressOK` needs to move from the local `MainWindowTest` class into the shared `MainWindowFixture`. The test also needs an `OpenFailed()` accessor on the window.

The tests should pin these points. A failed volume shows the error with `OpenFailed()` true and the player stopped. OK clears the box and the flag, and shortly after, `Main.gmf` plays at grade 0 with the panel slid to `-WorkHeight()` and `StartFailed()` still false. Another unpacked volume then opens normally to `User.gmf`. If `Data/Main.gmf` is removed before OK, the run becomes start-failed, with the error box showing and no close procedure, the window not closed and the panel still visible. A separate test covers a failure raised over a still-playing menu. There OK keeps `Main.gmf` playing, leaves the cleared title hidden to show no reload happened, and slides the panel away.